The scalar reference renders for a channel and a voice live inside the production instrument classes, even though only the bit-for-bit comparison tests use them. Move them out of the shipping code into test support. The real-time render path must behave exactly as it does today.

Today Channel::renderChannelReference zeroes the block, walks the voices, calls Voice::renderVoiceReference for each one whose ampEnv is active, and then runs fx.process. Voice::renderVoiceReference reimplements the oscillator loop by hand through stepControls, oscillatorGains and renderNoise or renderWavetable. The only caller I know of is the test harness's play(), which picks between the reference and the lockstep render. That scaffolding sits in the product's headers and sources. It should live next to the tests, as a free function taking the Channel.

For an outside function to reproduce the scalar path, Voice has to expose stepControls and the helpers after it. So I move them out of the private section and document them as the pre-oscillator steps for renders that run their own way. I'd rather open those up than leave test code in shipping classes. I delete both reference methods and their header comments. I also add the includes that channel.cpp and voice.cpp probably now rely on, and point play() at testing_support::renderChannelReference.

The edge case is the active flag. The reference sets it when any voice's envelope is active and skips fx when none is, and the moved version must keep that. The existing lockstep-versus-reference test, comparing both the samples and the active flag block by block, should still pass unchanged.